The tests that inspect raw file bytes read and write little-endian fields through bare Load32, Load16, Store32 and Store16 helpers. The engine code uses the shared common:: little-endian routines instead. Tests should go through those same shared routines, so that the byte order they check is the one the engine actually writes and there is only one definition to maintain.

In this data file test, header fields such as FirstFree, FreeCount and RecordsAllocated are checked with an unqualified Load32, both on the bytes read back from data_path_ and on a record fetched by GetRecord. The same pattern runs through the index, B-tree, model and journal tests, and the B-tree and journal tests also hand-build images with Store32 and Store16. Those bare helpers are probably test-local copies of the little-endian codec. That leaves two definitions of the on-disk byte order. A test could then pass against its own helper while the engine encodes differently. I want every test to call common::LoadLe32, LoadLe16, StoreLe32 and StoreLe16 directly, rather than keep thin wrappers under the old names. Spelling out the namespace and the "Le" makes the byte order visible at each check.

The values and offsets stay as they are: 3, 2 and 3 at bytes 0, 4 and 8, and 2 at record offset 8. One thing still needs a look: the comparison against -1 in the other tests depends on LoadLe32 returning a signed value, as the old helper apparently did. After switching, I should remove the old helpers and make sure this file includes the header that declares common::LoadLe32. The tests themselves already pin the layout down.